When the service locator reports success for the root-provider lookup but hands back a null pointer, the compatible settings adapter's message subscriber should treat that exactly as if no provider existed: fall back to the module's own root, trace the usual "Can't get IGRootProvider, use g_root directly" line, and keep delivering profile-change notifications. Hosts that answer lookups this way should not lose notifications or crash.

The message subscriber already has a fallback path: when it can't get an IGRootProvider it traces "tqmsgsub\tCan't get IGRootProvider, use g_root directly" and works from g_root. What I need to check is whether that path is taken only when the lookup returns an error code. If the code trusts a zero return and goes on to use the out pointer, a host that succeeds with a null object would probably end up dereferencing null or subscribing against nothing. The guard should look at the pointer itself, not just the status, so both "missing" and "null" land in the same fallback.

I'd rather fix this at the point where the provider is obtained than add a second null check downstream, since one condition covering both cases keeps the trace message and the fallback in one place. The test fixture's locator needs a way to answer a given iid with success and a null object; if it lacks one, that helper has to be added alongside.

The test should build the adapter through the module's object factory with that locator, create an ICompatibleSettingsEventsSubscription, and confirm creation returns 0. It should check the fallback trace at level 200, then subscribe a sink, send a profile change, and expect one notification per id in the profile. Because the locator is shared fixture state, the test must restore the real root provider afterwards so later tests are not affected, and release the factory and subscription so the module can unload.